Number conversion goes wrong in two ways. Text whose exponent has very many digits is judged wrongly. A value like "1e99999999999999" should be rejected, and one like "-0.0001e-99999999999999" should read as zero. Also, when conversion fails, the error message embeds the raw report text, which is Windows-1251, inside an otherwise UTF-8 message, so Cyrillic input comes out garbled. Huge exponents should be decided correctly, and failure messages should show the text readably.

When `std::from_chars` reports `result_out_of_range`, `TryTextToNumber` decides between zero and failure by estimating the decimal magnitude. That is the position of the first non-zero mantissa digit relative to the point, plus the exponent. The exponent comes from `std::atoi`, which overflows `int` on an exponent like 99999999999999. The result is then meaningless, and it can even flip sign, so a tiny value may be refused or a huge one accepted. I will parse the exponent digits myself into a `long long` and saturate at 1000000000. Only the sign of the magnitude matters, so the cap loses nothing. I will handle an optional '+' or '-'. I will also write the magnitude as a single expression, dot minus first, plus one when the first digit is after the point, plus the exponent. For that I clamp a missing dot to the mantissa length. The old code built `std::string` copies; I can use `string_view` slices instead. An all-zero mantissa still gives zero.

Tests should pin a negative exponent that overflows (expecting 0) and a huge positive one (rejected). They should include "123e-500" and "0.00e999", and the boundary between "0.01e310" (accepted as 1e308) and "0.01e311" (rejected). For the message, `TextToNumber` should convert the text with `Cp1251ToUtf8` before quoting it, and `TextToDate` needs the same fix. A test throws on the cp1251 bytes for "цена" and checks the exact UTF-8 message.